Pasting a hub page URL into the repository box lets me list the files, but starting the download does not take the same text: the download cleans the repository text differently from the listing. Text that the listing accepts should also download, and text naming no owner/name should be refused.

Today `start_repo_download` only trims spaces and slashes and checks for quotes or line breaks. `list_repo_files`, by contrast, runs the text through `normalise_repo` and refuses it when no '/' is left. Because the two clean differently, a hub URL that lists fine probably reaches the download as the raw URL. A text that names no owner/name also gets past the download's checks. I will pull the listing's cleaning into one shared helper that returns nothing when no owner/name is found, and call it from both places. I keep the quote and line-break check first, on the trimmed text, so refusals still come in the same order and give the same message.

The test table for refusals needs a case that pins this down. A hub address with "tree/" but no owner/name has to be refused with the repo format message, ahead of the directory checks. It also has to leave the busy slot untouched.